The settings-file benchmark no longer matches the alarm core. The core no longer offers a single "world" object with free load and save functions, nor a platform bundle that carries sound and tray, so this benchmark is out of step with it. The benchmark should keep measuring the same four costs on the same two file shapes, with the same sanity checks: one look at the file, start-up's load, a save, and the heap the parsed file holds. It should do this through the core as it now stands, so the numbers stay comparable over time.

Today the benchmark's fixture writes the file to disk, then builds an `AlarmWorld` from a `Platform` made of a clock, the INI store, dialogs, shutdown, sound and tray. It points `dialogs.world` at that world. The load case calls `loadAlarms(world)` and reads `alarmCount()`. The save case calls `saveAlarms(world)` and treats a false result as failure. All of this comes from `alarm/alarmstore.h`. The core has moved on. The other benchmarks now hold an `AlarmClock` built from `AlarmServices` of clock, store, dialogs and shutdown. Loading is `load()` on the clock, and saving goes through an `AlarmFile` over the store, which takes the alarm table. So this file has to follow.

I'll include `alarm/alarmclock.h` in place of the store header. The fixture's `world` becomes an `AlarmClock` member, and the sound and tray fakes go, because the services no longer take them. `FakeDialogs` now points back at the clock through its `alarms` field, so the fixture sets that. The load case calls `load()` and checks `count()`. The header comment should stop naming `loadAlarms` and describe the alarm clock's load instead.

For the save case, I could call `AlarmFile(w.store).save(...)` inside the loop, as the other bench file does through a helper. Here I'd rather build the `AlarmFile` once, before the loop. The comment says a save costs read, change, write and flush, and constructing the wrapper is not part of that. The save's result reads as empty-on-success, judging by how the other files discard it, so failure is a non-empty result. I'd check `isEmpty()` rather than a bool. That is worth a look in the header to be sure. The table to save comes from `alarms()` after one `load()`, so it matches what start-up would hold.

The checks stay as they are. The load must leave exactly 3 alarms and show no dialogs, or the case skips with an error, and a failed save skips too. These guards are what tell me the numbers still measure a clean load and a real save, for both the "sections" and "value" shapes.